When a second engine is created in the same process, for example by a test or tool that builds one after another, it silently inherits the previous engine's run log and display settings, such as the software-fallback choice. Each new engine should start from a clean process state. Sound start-up should also sit with the sound code rather than the engine.

Today the run log and the value returned by displayProcess() are process-wide. Nothing resets them when a CDirectX is built, so a later engine sees log entries and display choices left by an earlier one. I want the first engine alive in the process to clear runLog() and assign a fresh DisplayProcessState. I keep a file-local count of live engines, raised in the constructor and lowered in the destructor, and reset only when the count goes from zero. Resetting in every constructor would wipe the state of an engine that is still running when a second one is created. Resetting in the destructor would leave a gap in which stale values show. The surface registry needs no reset, because each texture enters and leaves it with its own lifetime. Because of this, any caller that sets displayProcess().hardware before building the engine would now lose that setting. The test picture program's --software option therefore has to set it after CDirectX is constructed.

A test should log something, destroy the engine, build a new one, and expect an empty log and default display values. It should also check that a second engine, built while the first is still alive, leaves the state alone. Separately, the sound start-up body moves into SoundSystem::start. CDirectX::startSound then only passes sys.audio, sys.window and the three group percents from soundGroupPercent, which gives 0 for a group that is switched off. Callers such as the message window now call into sound directly for queued voices.